When a map window file cannot be opened because it is unreadable, the error only says "it cannot be read" and drops the system's reason. The error should carry the operating system's own reason, the way a failed save does, so users can see why the open failed.

Right now LoadMapWindowFile checks up front whether the path is a non-directory that QFileInfo reports as unreadable. If so, it stops with a bare "it cannot be read" and never tries the read. That pre-check hides the real cause, such as a permission denial, and it can also misjudge cases the actual read would handle. When ReadRegularFile fails for any other reason, its error string is passed through unchanged. So I drop the early readability check and let ReadRegularFile try the read for every path that exists.

The tooLarge check still runs first. When file.ok is false, I keep the system's reason. If the path is a directory or QFileInfo says it is readable, the reason stands alone. Otherwise I wrap it as "it cannot be read (%1)", so the familiar wording stays and the cause is added. A test should make an unreadable file, expect the message to start with "it cannot be read (" and contain the system's reason, and check that a directory path still gives the plain reason.